Export as PDF writes the pages on whatever paper the printer is set to, and the save dialog opens with a generic "zid.pdf" name. A PDF should go on paper the person chooses in the Print Out List dialog, starting from the locale's paper. It should be saved beside the data files and named after the configuration, so exports land where they belong.

Today `writePdf` takes its layout from `printer().pageLayout()`, so the PDF gets the printer's paper size. The preview also draws on the printer, so it matches that same paper. A PDF has no printer, though, and someone in Germany using a Letter printer still wants A4, or the other way round. I'll give the Print Out List dialog a paper combo box. It is shown only for the PDF path, through an `offerPaper(initial)` call, and not built in the constructor, because the Print path takes its paper from the printer. `paper()` falls back to the locale's paper when no combo exists.

To place the combo I need to hold on to the range row layout, and I'll put it in the Tab order after `last_`. A second call to `offerPaper` must not add a second combo. The runner passes the chosen paper to both preview and writePdf, keeping the printer's orientation. I also want a test that sets `LC_PAPER`, optionally moves the combo, and checks the PDF's MediaBox, the size the preview shows, and the save folder and name.